The Mislevy & Bock (1990) factor reliability estimate is wrong whenever a covariance matrix is analysed. It takes each variable's unique variance to be one minus its communality, which only holds for correlations. Reliability should come out the same whether a variable is analysed in standardised or in rescaled form, so covariance-based runs report trustworthy figures for MRFA and the other factor methods.

Today factorReliability builds the diagonal Psi inverse as 1 / (1 - h²) from the diagonal of the communality matrix and then computes M = (A' Psi^-1 A)^-1, giving 1 / (1 + M_cc) per factor. The "1" is the variance of a standardised variable. With the dispersion step now able to produce a covariance matrix, a variable's variance is R[i][i], so its unique variance is R[i][i] - h². Using 1 there mixes scales: scaled loadings divided by an unscaled uniqueness inflate or deflate the result. I don't want to pass in a precomputed uniqueness vector; the callers in writeUnrotatedLoadings already hold r, and passing R keeps the formula in one place. So the function takes r first and reads only its diagonal. When R is a correlation matrix the diagonal is 1 and results are unchanged. A near-Heywood case where R[i][i] - h² reaches zero or goes negative behaves as before, and the existing clamp on the final value stays.

Both the MRFA branch (with mrfaReduced) and the other factor branch (with common) must pass r. The header comment should describe Psi as diag(R) - diag(K). Existing closed-form tests switch to identity(3) and identity(4) as R. A new test should check scale invariance: loadings and variances scaled together (by 2 and 3 on two variables) give the same reliability as the correlation form.